The type list shows each type by a fixed six characters taken from column 11 of its line. Longer type codes come out cut short, and some may then look like another type's name. The shown name should be the whole type code, ending at the first blank after it, so that longer codes appear in full.

Today parseTypeIndexLine sets shownName to utf8Mid(line, 11, 6). That is six characters starting at the blank in column 11. The code stands in columns 12 to 21, so any code longer than about five characters is cut, and trailing text can leak in when a code is shorter. chosenTypeRow stays as it is. It starts at 12 and runs to the end as the type load filter.

I will take an eleven-character window from offset 11 and find the first non-blank in it, clamping with std::min so a blank window is kept as it is. I will cut at the next blank after that point, so any description after the code is dropped. The window still begins with the column-11 blank, so shownName keeps that leading space. Callers that compare names probably trim it, and that still needs a look. The header comment on shownName needs updating too. Tests should cover a ten-character code, a code followed by a description, a short line, and an all-blank field.